The test helper that adds documents to an index reports each call's CCSID, its return code, and the "reason context" of every warning and error passed to the callback. It does not report what the error info still holds once the call returns. Tests need that to check which warning or error a call leaves behind, for example when the call returns 4. Each added document's result should also carry that final "reason context", and it should be empty when the call returned 0.

Today `collectError` builds the "reason code, then a space and the context if there is one" string inline from the handle, and appends it to the `warnings` string with a "|" separator. After each add call, `add` unregisters the callback, updates `failed` when rc is 8 or more, and pushes the `Added` record. Once that record is pushed, nothing records the state the error info ends in. I want a second field, `held`, next to `warnings` in `Added`. I will fill it from the same `ei` right after the call, and only when `a.rc != 0`. When rc is 0 the error info may hold stale or empty state, and the header documents "" for that case, so it is better left untouched.

I need the same formatting in two places, so I am pulling it out into a small `errorText(ItlTyErrorInfoHandle)`. Copying the reason-code-plus-context logic into a second spot would let the two drift apart. `collectError` keeps its own job, casting the `void*` and adding the "|" separator, and delegates the text to the helper. An empty or null context still gives just the number. The header comment needs a line for `held`. Tests can then pin down that a warned call's `held` matches the last entry in `warnings`, and that a clean call leaves `held` empty. Whether the error info actually keeps the last warning after return probably needs a look in the API.